Database errors today carry only the engine's own number and a text. One number stands for several different SQLite causes. For example, a constraint refusal may come from a key or from a trigger, and an I/O error may come from a failed write or a failed fsync. Once the error is raised, a log cannot tell which cause it was. The error should keep SQLite's extended result code behind its number, and it should report none when the engine found the fault itself. Wrapped errors, such as those from compacting or copying a database, should keep that code too.

Today sqliteError maps the primary part of SQLite's result code (rc & 0xFF) onto one of our numbers, such as Locked, Constraint, DiskFull or IoError, and then drops rc. DbError holds only the number and the text. So SQLITE_CONSTRAINT_TRIGGER and a key violation both end up as Constraint and cannot be told apart afterwards. The numbers themselves must not change, because operators quote them. Extra detail therefore has to sit beside the number, not replace it. I will give DbError an optional third constructor argument that defaults to 0 and an accessor for it. The default means every place where the engine raises its own fault, for example a syntax error it detects, naturally reports 0. In sqliteError, a small local helper passes rc into each case, so I don't have to repeat it in every branch.

Errors that get wrapped lose the code unless I carry it across. CompactDatabase and the copy path rethrow with new text, so both must pass e.sqliteCode() through. Other rethrow sites probably deserve a look as well. I store the full extended code rather than the primary one. Callers that want the broad class can mask it with 0xFF, and that is what the compaction test does, accepting SQLITE_FULL or SQLITE_IOERR.

In the data source test I want three cases. The first is a BEFORE DELETE trigger that raises ABORT. It must give Constraint with exactly SQLITE_CONSTRAINT_TRIGGER, which shows the extended code and not only the primary class survives. The second is a malformed statement caught by our own dialect check. It must give Syntax with code 0. The third is a file held by another process, which must give Locked with SQLITE_BUSY. Each case runs under SCOPED_TRACE, and a case that throws nothing counts as a failure.